The millisecond clock keeps its state inside the process-wide runtime record. As a result, even the lowest-level timing code depends on the whole runtime and everything that record pulls in, which goes against the rule that subsystems never reach back into the runtime. The clock should be a self-contained base service that holds its own state and that the runtime only starts. Its tests should set up and restore that state directly. Separately, the runtime no longer maps Windows-style language IDs to locale codes, so the tests for that mapping should go.

Today clock_init and clock_ms each take a reference to runtime.clock, a ClockState member of RuntimeState that holds uses_counter, counter_frequency and clock_base_ms. The clock source file also defines elapsed_ms and frame_time, which read runtime.start_offset_ms, runtime.frame_time_ms and runtime.previous_frame_time_ms. The clock tests reach in the same way. The fixture saves runtime.clock, resets it to a default ClockState, and restores it in TearDown. The test bodies then inspect runtime.clock's fields.

The trouble is that a clock is a base service, yet it cannot be compiled or tested without the runtime record. That record also drags in platform/platform.h. I want the dependency to run one way: the runtime owns the subsystems and sets them up, and nothing below it reads back from it. So I'm moving the clock into the base layer. It gets its own header, its own file-scope ClockState, and includes kvn/base.h and platform/system.h in place of runtime/runtime_state.h, and RuntimeState loses its clock member. elapsed_ms and frame_time depend on the runtime's frame and start fields, so they don't belong in a base clock. They leave this file and probably end up on the runtime side, and I still need to confirm where their callers pick them up.

I did consider passing a ClockState into clock_init and clock_ms. That would change every caller for state that really is process-wide and has exactly one owner. A single module-level state keeps both signatures unchanged and still cuts the link to the runtime. The tick fallback is unchanged: it still subtracts the truncated base as a uint32_t so the tick count's wrap does not make time run backwards.

The platform layer now reports the UI locale as a string through ui_locale instead of a numeric language ID. Because of that, locale_code_for_language_id is no longer needed and its test goes. The LocaleAndDocumentsFollowTheEnvironment test stays. This file no longer includes runtime/platform_info.h directly. The remaining PlatformInfo tests still call platform_info, so I need to check that a remaining include still declares it, and add one if not.

In the tests, the fixture should save and reset the clock's own state and restore it afterwards, so tests can't leak into each other. The counter test should pin down several things after clock_init: the counter path is chosen, the frequency is positive, clock_ms reads exactly zero at start, and the base is positive. After a 5 ms sleep it should read at least 4.5. The tick test should pin down that a default-constructed state, with no clock_init call, takes the tick path and also starts at zero. That makes the default state's meaning part of the contract.